After "Bewaren als..." the open book becomes the saved copy, but its restore points do not move with it: it behaves unlike a freshly opened book. I want the copy to start its own restore points right away, just as when a book is opened, so a later restore finds that copy's history.

Today Levensloop::BewaarAls calls BewaarBoek, and if that succeeds it writes the config with SchrijfConfig. If the currency is being converted, it then adjusts rates and totals. The test expectations say the lock goes to the new file, so the lock probably moves with the save. Nothing starts restore points for the new name, though. So the book the user keeps working in has no restore point under the copy's name. The new test expects exactly one, whose file name starts with "Kopie25 ".

The simplest fix is to call MaakHerstelpunt(kb_) right after SchrijfConfig and before the conversion branch, which means including Herstelpunten.h. That mirrors what opening a book does. Like the config write, its result is cast to void, because a failed restore point should not undo a save that already succeeded. Placing it before the conversion step is worth checking: the point is taken from the book as just saved. Tests should pin KasNaam, which lock file exists, and that Herstelpunten returns exactly one point for the copy. The window should also show the new name, which probably needs a separate look at ToonBoekNaam.